The kind routine table can currently be reset from outside through a public entry point. That call puts every kind back to this layer's bare record sizes and throws away any routines the kinds themselves have installed. Nothing should be able to undo those registrations part-way through a run. The table should still start out with this layer's record sizes for types 2 through 9, but it should offer no way to wipe it afterwards. The header should no longer promise such a reset.

Right now `KindRoutines()` returns a function-local static array that is initialised from `OwnKindRoutines()`, a helper in an anonymous namespace. That helper fills in `recordSize` for types 2 through 9, each forwarding to `KindRecordSize` with its own type. `ResetKindRoutines()` reuses the same helper and assigns the fresh table over the live one. The header describes it as putting every kind back to the layer's record size, with none of the kinds' own routines. That is the problem: any caller can silently drop routines that other kinds have registered.

I want to delete `ResetKindRoutines` from both the header and the source. Once it is gone, `OwnKindRoutines` has only one user left, the static initialiser. So I will fold its body into an immediately invoked lambda inside `KindRoutines()` and remove the separate anonymous-namespace block. I could keep the helper as a private function, but then it would remain a ready-made building block for a reset. Keeping the construction inline makes it plain that the table is built once.

The initial contents stay exactly as they are: the same eight lambdas, the same indices, and types 0, 1 and anything else left value-initialised. Function-local static initialisation still happens once, on first use. Before building, I need to search the project for any callers of `ResetKindRoutines`. Tests that reset between cases are the most likely, and each one has to be reworked or dropped. A test should check that `KindRoutines()[t].recordSize` returns `KindRecordSize(t)` for t from 2 to 9 on first access, and that the header no longer declares a reset.